The option that keeps unchanged pages as they are is named as if it only concerned JPEG, but it covers any page left untouched, including in WebP builds. The misleading name confuses anyone reading the options, presets or size reports, so it should say what it does.

In SizeReport::whyLarger, the reasons a book grows larger than its pages read PageOptions::KeepUnchangedJpeg. When neither that nor LosslessCuts is set, the report blames every page being encoded again. The preset hint lists built-ins whose applied options keep unchanged pages and use JpegPages. The field's name ties it to JPEG, while its meaning, and the words shown to users ("unchanged pages kept as they are"), are about untouched pages of any kind. I rename the field to KeepUnchangedPages. I don't add a second alias, so there is only one name for the field. The logic in this file stays exactly as it is.

The rename has to reach every reader of the field: BookPreset::description, CliRunner::describe, the command-line parsing behind --keep-jpeg (whose flag stays), and stored options. Stored options need a look so the saved key still round-trips. The tests need the same rename, including the page recipe, stored-options, preset, PDF and ComicInfo tests. The page recipe test also now compares sizes taken from recipe.parts(). Since nothing changes in behaviour, the existing tests should pass with only the name and the page recipe test's size comparison changed.